When every examinee has the same total score, both split-half reliabilities are reported as undefined together. But a split whose two halves still vary has a defined correlation of -1, and the two splits can differ: one may be defined while the other is not. Each split-half line should be starred only when its own correlation is undefined. Likewise, a biserial should be shown as undefined exactly where its point-biserial is, and nowhere else.

`AnalysisResults` now has one `split_halves_undefined` flag, and its comment ties it to having no score variance. With a constant total, though, each half score is that constant minus the other half. So the halves correlate -1 whenever they vary, and the correlation is undefined only when a half does not vary. The first/second and odd/even splits can differ here; in the existing zero-variance test the even half is item 2 alone. I am replacing the single flag with `split_half_first_second_undefined` and `split_half_odd_even_undefined` and rewording the comment to match. The analysis has to set each flag on its own, and the report passes the right one to each `SplitHalfLine`. Every other use of the old flag, probably including the Spearman-Brown values, still needs a look.

For biserials, the report stars a value when a separate undefined bit is set, or when the point-biserial is above 1. That second test catches the 9.0 mark, but it also catches a real correlation of 1 that rounding stores a hair above 1. A biserial is the point-biserial scaled by a factor of the difficulty, so it is undefined exactly where the point-biserial carries `kUndefinedPointBiserial`. I am deriving both the plain and corrected cases from that mark with small inline helpers rather than keeping parallel bits that could drift apart. This only holds if perfect correlations are stored at or just inside ±1. Tests should pin that down, along with a -1 split half that is defined under constant scores and a split with a non-varying half that stays undefined.